Each test fixture builds the velun app by hand, with its own list of managed states and handlers. These lists have drifted from what run_app really configures, so some tests exercise an app that production never builds. Tests should build the same app configuration as production.

Today run_app builds the whole app inline: dialog, updater, managed Windows, Badge and TabViews, the invoke handler, the menu and the event callbacks, plus single_instance and setup. The test fixtures copy only parts of that. This server connection test manages Windows, TabViews and Badge but registers no dispatcher or menu. The key-exchange fixture manages only Windows. ShellTest lists the same states in the same order as run_app but sets up no dialog or updater. So every fixture is a hand-kept approximation that can quietly fall behind. I'll move the shared part into a function, configure_app in main/run_app.hpp, that both run_app and the fixtures call.

single_instance and setup_app stay only in run_app. Single-instance is registered only when VELUN_HOME is unset and guards a real second launch. Setup probably touches real startup work that tests shouldn't run. UpdatesTest still adds its own Updates state on top, which means configure_app must not manage Updates itself. Fixtures that now get dispatch_command and the menu should still build cleanly, so the ASSERT on built.has_value() is the thing to watch.